Several outputs the older command line promised no longer come out right. A "muxrate" option, given directly or through the VCD, SVCD and DVD targets, is silently dropped, so MPEG pack headers carry the muxer's own rate. The SVCD target no longer reserves the scan-offset user data in its pictures. Text subtitles (SRT, ASS) cannot be re-encoded into Matroska or MP4 with their original display times, and no default subtitle codec is picked when none is named. These outputs should again match what was asked for, and a looped short image sequence should be covered by tests too.

Today SetGenericOption looks a name up among the generic format and codec options and fails when nothing takes it. "muxrate" falls into that gap: it is now a private option of the MPEG muxers, not of the format option context. SetTarget even says so in a comment and calls generic("muxrate", ...) knowing it goes nowhere. The same is true of the SVCD target's old "+scan_offset" codec flag, which today's mpeg2video encoder only has as a private "scan_offset" option, so SetTarget simply skips it. The effect is that a VCD comes out with whatever rate the muxer computes, and SVCD pictures lack the scan-offset user data.

I could try to route these through the format and codec option dictionaries, but both are private options of one specific muxer or encoder, and the code already handles this kind of thing by keeping a value on the class and applying it to priv_data. OpenOutputFile does exactly that for preload and loop. So I keep FMuxRate, in bit/s with 0 meaning the muxer decides, and FScanOffset. SetGenericOption treats "muxrate" only when the generic lookup finds nothing. It parses with strtoll and refuses empty input, trailing characters and values that are not positive. The rate is then set on the muxer's priv_data, probably next to preload. NewVideoStream sets scan_offset on the encoder's priv_data when the flag is on. Setting it through av_opt_set_int with no error check means encoders without the option just ignore it, and the stale comments in SetTarget go away.

Subtitles need more. The encoder context's time_base is left at whatever default it has, but subtitles should be encoded with their times in microseconds, so I set it to AV_TIME_BASE_Q in TranscodeSetup. Text encoders such as ass and mov_text also need the style header that the source decoder builds only when it opens. Yet step 12 opens every encoder before step 13 opens the decoders. I wrap the encoder setup in a lambda, open non-subtitle encoders where they are now, and open subtitle encoders after the decoders. Before opening each one, I copy the decoder's subtitle_header into it, with a zero terminator, if it has none of its own. Also, with no codec name, NewSubtitleStream ends up with AV_CODEC_ID_NONE, whereas video and audio fall back to the container's choice. I use av_guess_codec on the output format there, except when copying.

A test needs packet times, so in the support code I add TimedPayloads, which returns pts and duration rescaled to microseconds along with the bytes. I keep PacketPayloads as a thin wrapper over it so existing callers stay unchanged.

Edge cases: MP4 pads the gaps between subtitles with empty samples, so the test must count only packets whose bytes contain the text. A missing pts has to stay AV_NOPTS_VALUE rather than be rescaled. The MPEG-1 pack header stores the mux rate in units of 50 bytes per second, so 2000000 bit/s should read 5000 and the VCD's 1411200 should read 3528.

The tests pin these down. The test reads the first 12 bytes of the .mpg, checks the pack start code and the MPEG-1 marker, then decodes the 22-bit rate field. For SVCD, every video packet contains a user-data start code followed by 0x10 0x0E, and there is at least one such packet. SRT and ASS sources go to mkv without naming a codec (expecting ass) and to mp4 with mov_text. Each should keep two cues, at 0.5 s for 1.0 s and at 2.0 s for 1.25 s. I also add a test where three JPEGs at 25 fps, cut at one second, give 3 packets without loop_input and 25 with it.